When a control is pressed with one mouse button and a different button is pressed or released during the drag, the editor treats the other button's events as part of the press and can end or disturb the change early. A press should belong only to the button that started it, so that other buttons leave it alone.

Today the editor knows that a control is pressed and whether a lost capture already ended that change (mPressEnded). It does not record which mouse button began the press. So a release of any button, or a move where some other button is still down, can look like the end or the continuation of the drag. Pressing right while dragging with left, or letting go of a second button, mixes the two up. I'll store the MK_ bit of the starting button in mPressButton, with 0 meaning no press. A static ButtonOf maps a button message to its MK_ bit, and gives 0 for messages that are not button messages. PressHeld(keys) checks the key-state bits of a message against that button and also checks that the control still holds capture.

I prefer this to a plain "pressed" boolean. The key state that comes with each mouse message already says which buttons are down, so comparing one stored bit is exact and cheap. The message handlers still need a look: button-down should set mPressButton only when no press is active, button-up should end the change only when ButtonOf matches, and the capture-loss path should clear the field. The mPressEnded handling has to stay intact. Tests should cover a left drag with right pressed and released in the middle, the press still going on afterwards, and only the left-up ending it.